The RPC socket server needs a cap on how many connections it keeps open at once. A stale client that has gone quiet should not hold one of those slots and lock out a new client that wants to talk. When the cap is reached, the oldest idle connection should be closed to make room. The newcomer and the other connections must still be served, and the open count must stay at the cap.

The server already closes idle connections after a timeout, and there is a test that an active one survives that. A timeout alone is slow, though, and does nothing to stop connections piling up past a limit. I want a budget of open connections that the caller can set on the server options. I'll share it by pointer so a test can read how many are open. The simpler choice is to refuse the connection that arrives over budget. I'd rather close the oldest idle one instead: the newest client is the one most likely to be in use, and an idle one has nothing in flight to lose. Connections that are mid-request should probably never be chosen. When that holds for all of them, the behaviour still needs deciding. Every close, whether from eviction, timeout or the client leaving, has to give its slot back, or the count drifts.

The test sets the budget to 2. First it must let the probes from wait_listening drain: it polls until the open count is 0, up to 200 times at 10ms each. Then two clients each get a pong. A third connects and is answered, the first is closed, the second is still answered, and two are left open.